DuplicateHandle rejects the pseudo-handles that GetCurrentThread() and GetCurrentProcess() return, failing with ERROR_INVALID_HANDLE. Windows programs routinely duplicate these to get a real, waitable handle to the current thread or process. Duplicating either pseudo-handle should work and yield a usable handle.

DuplicateHandle only accepts a source that LookupHandle finds in the handle table. The pseudo-handles from GetCurrentThread and GetCurrentProcess are probably fixed sentinel values, exposed here as CurrentThreadPseudoHandle and CurrentProcessPseudoHandle, and are never inserted into the table, so the lookup misses and the call fails with ERROR_INVALID_HANDLE. I will check for each pseudo-handle before doing the lookup and build a HandleEntry around a real kernel object. The thread entry gets access 0x1FFFFF and the process entry gets PROCESS_ALL_ACCESS. The rest of the function then duplicates that entry the same way it duplicates any other. I could register the pseudo-handles in the table instead, but the thread pseudo-handle is per-thread, so a single table entry cannot stand for it.

That needs objects to exist. CurrentProcessObject returns one ProcessObject for this process, built from getpid() and a pidfd. CurrentThreadObject returns a per-thread ThreadObject held in thread_local storage. Threads started by CreateThread store their own object in that holder, so a duplicated handle names the same object. For threads this layer did not start, the holder's destructor marks the object ended when the thread exits and wakes waiters. Tests should duplicate both pseudo-handles and check that the calls succeed. They should also wait on a duplicated handle from a thread, both a CreateThread thread and a foreign one, and check that the wait finishes once that thread ends.